When a button handler in the CSV mapping dialog (OK or Cancel) throws an error, the user sees no explanation. The same gap exists across other forms and the main command buttons. Errors raised from button clicks should reach the user as a readable message, consistently in every window.

Right now TfrmCSVMapping connects btnOK and btnCancel straight to btnOKClick and btnCancelClick. Anything those handlers throw escapes into Qt's signal dispatch, and the user gets no useful feedback. The fix belongs at the connection point. Wrapping each handler body in its own try/catch would work too, but it would repeat the same boilerplate in every form. So I'm wrapping the slot in a shared helper, showingErrors, declared in LedgroveApplication.h, which takes the receiver and member pointer and catches and reports the error.

The same wrapping goes onto the click connections in the transfer, accounts, reports, reminders, search, reconcile and calendar forms, DBNavigator, the register grid in TfrmMain, and the shell's command buttons. The lambda overload covers the cases that capture state. I'm leaving the combo-box index handlers here unchanged. A test should make btnOKClick throw and check that a message appears, that nothing propagates out of the slot, and that the dialog stays usable afterwards.